Each ship currently loads and owns its own sprite, so game state is tangled with drawing. Ships should become plain game data, with the pictures held as view resources indexed by player. The data-file lookup test still has to prove that the ship picture is found from the installed folder.

Today the test calls AddPlayer(0, "Ahab"), checks that GShip holds one ship, and asserts that GShip[0]->sprite is non-null. That passes only because the CShip constructor loads its bitmap from a path. I am splitting the old game_state globals into GWorld and GNet and moving ship pictures into the view's BShip array. CShip then takes just an id and a name, and the drawing code picks BShip[ship->id] when the id is in range. After that, a ship no longer carries a sprite, so the old assertion has nothing to check.

The test's purpose stays the same: after LoadGame succeeds with only the installed folder available, the ship image must still be found through DataPath. So I check that every entry in BShip is non-null right after startup, without adding a player. This probably means startup loads all the pictures up front. That also tightens the test, because it covers every player index rather than just the first. The includes need updating to bring in view/resources.h for BShip and the new session, input and widgets headers in place of game/game_state.h.